When no setting meets every goal, the offered choices along the frontier are spread evenly by place, not by value. That can leave a large jump in skip rate or in early returns between two neighbouring choices even though the frontier has a setting between them. The choices should cover the trade-off without such gaps, and a few more of them should be offered.

Today pickChoices takes the two ends, the nearest setting, the fewest early returns within the skip goal and the fewest skips within the artist goal. It then fills the rest at evenly spaced indices k * last / (kMostChoices - 1) of the frontier. Index spacing says nothing about how far apart the settings lie in skip rate or in early returns a day, so a crowded stretch can get several picks while a big jump elsewhere gets none. I will measure each step as the larger of its two differences. Each difference is a share of the frontier's whole span, and the span is kept at least 1 so the division never fails. While there is room, I split the widest step that has a setting between. The split goes at the setting that makes the larger of the two halves smallest. The loop stops when no step has a setting between.

I am raising kMostChoices from 5 to 7 so that after the five fixed picks there is room for two splits. The header comment has to say "up to seven" and describe the new filling. A frontier no longer than kMostChoices still returns whole. A test should pin two things: a lopsided frontier whose big value jump gets a choice where even index spacing would miss it, and the loop ending cleanly when every neighbour is adjacent.